In the transfer benchmarks, the "32767-word pulled return" timing seems skewed by the completeness count for the 1 MiB chunked return. That count fires a burst of unflow-controlled chunked returns just before the pulled case starts, and their traffic spills into its timing. The pulled-return figure should be measured cleanly, while the reported results keep the same order as today.

In RunTransferCases, the 1 MiB chunked return is timed first. Then a separate TransferTrial named counted calls Once() 20 or 200 times, depending on quick, to count how many whole returns arrive. Only after that is the pulled case timed. The comment already says the chunks arrive as bursts with no flow control. So when the loop ends, leftover chunk traffic can still be in flight on the pair, and the pulled case's measurement runs straight into it.

The simplest fix is to reorder the code. I'll time the pulled case right after the chunked timing and keep its CaseResult in a local, pulledResult. Then I'll run the completeness loop last, set returned.note, and push returned followed by pulledResult. The results vector keeps its current order, so reports and anything that reads them don't change. I'll rewrite the comment to say the count runs last on purpose, so nobody moves it back. Quick and full modes both follow the same path. A test could check that the order of the results is unchanged and that the chunked case's note still reports completed out of tries.